Each option-byte editor table defines its own copies of the same small row builders: label rows, spin edits, right-click bit menus, combo boxes. Each one also builds its read-out-protection radio buttons by hand. The copies have already drifted apart: the combo builder goes by different names and takes different parameters from one table to the next. The STM8L table is one of these. I want every table to use one common set of row builders, so that a fix lands in one place. The tables must produce exactly the same controls as they do today.

This file defines its own LabelRow, SpinRow and BitMenu. BitMenu sets the PopupMenu kind, a one-bit mask, BitItems, the label texts and kRightClickHint. RopRow builds a Radio control by hand in "Panel4800" at offset 0, with items from ValueItems(0xFF, {{caption, 0xAA}}). When the button does not write 0xAA, RopRow changes the item's Set to 0x00 and turns on MatchNot. The STM8 table and the STM32 F0/F1/F3 table assemble ROP radios the same way, with 0xA5 on STM32. LabelRow, BitMenu and the combo builder are also repeated across those tables, and the combo builder appears as Combo in one file and as ComboRow, with or without a visibility rule, in others.

My plan is to put these builders in one shared optionbytes/EditorRows.h and include it everywhere. The ROP radio gets its own builder that takes the name, group, caption, protected value and whether the button writes that value. RopRow keeps its name and still sets Applies after the call. CountCombo and BootCheck stay local because only this table uses them. I could have left each file with private copies, but that is exactly how the copies drifted.

Some details have to carry over unchanged. Today RopRow uses the caption both as the Caption and as the item text, so the shared builder has to fill both from a single argument. The STM8 table used to build its disable radio by copying the enable radio. With the shared builder each radio is built fresh, so anything the other one relied on has to be set on it explicitly. That matters in the F1 table, where the enable radio now needs its own Panel and Visible. The shared ComboRow probably needs a visibility argument that defaults to nullptr, so both the five-argument and six-argument calls keep working. Every local copy must go, or the names will collide with the header.

A test should compare each table's rows before and after, field by field. For this file that covers both L101 and non-L101 ROP radios: Set value, MatchNot, Group, Offset, Caption and Applies. It should also check that BitMenu rows keep their mask, label texts and hint, and that spin rows keep Min at 0 and their Max.